When the stop descriptor passed to the prober is closed or broken, the prober loop does not stop. poll keeps returning at once, so the loop spins without end. A hangup or error on that descriptor should count as a stop request, so the prober shuts down cleanly.

In RunProber, the loop polls the rows wake fd and, when settings.stopFd is non-negative, the stop fd too. It counts a stop request only when fds[1].revents has POLLIN. If the writer end of a pipe closes, or the descriptor goes bad, poll reports POLLHUP or POLLERR and not POLLIN. Those bits are reported even when they are not requested, so poll keeps returning ready right away while the stop check never fires. The loop spins and never stops.

I am widening the test to POLLIN, POLLHUP or POLLERR. I am not closing or ignoring the fd, because a dead stop channel most likely means the controller wants us gone. The read that follows may return 0 or -1 in this case. The existing fallback already adds 1 to stopRequests when n is not positive, so that path works unchanged. POLLNVAL is still not covered, which is worth a look. A test should close the write end of a stop pipe and check that RunProber returns instead of looping.